Centring the view on a named object from a parsed centre setting uses the built-in orbit placement even when true positions are selected, so under the true model the object can land off the centre. Centring should use the active position model, so that the chosen object sits exactly at the view centre in either model.

Today CentreOffset takes parallel spans of names and orbits. It bounds-checks the index against both, then calls OffsetCentringObject with IdentifyBody(names[i]) and the orbit, which always means the built-in placement. The scene's CentreOnFollowed has a special branch for true positions, but this path has none. So a centre request on an object ignores the true model. Other code is moving to a PositionModel that owns a BodySet and offers CentringOffset and PlaceOf. I will pass that model in and let it compute the offset. That is better than adding another true-model branch here, which would copy the scene's old special case. The range check becomes model.Bodies().Contains(view.object). Negative and out-of-range indices still fall through to a zero offset. The Sun and Point cases stay as they are.

The include of drawing/position_layer.h goes away. Callers of CentreOffset need updating, and the header probably needs the new signature. A test should check, for both the built-in and the true model, that the offset is whole-pixel and that the object's placed pixel equals the centre across several dates, scales and centres. A test should also check that an invalid object index gives a zero offset.